Each special ball class spells out its own announced name as a string literal, such as "remove_block", "replater" and "badball". The kind table already lists these kinds, so the names should come from that one place and cannot drift out of step. The remove-block bomb's reach is also a bare 1 that should be named.

Right now RemoveBlock::GetName returns the literal "remove_block". Its Act and OnRemove both call board.RemoveBlock(x, y, 1, ...), with true in Act and false in OnRemove, and nothing says what the 1 means. The other special balls (ReplaterBall, MakeBadBall, RemoveColor, BadBall) each hard-code a name in the same way. The SpecialKind table in ball_kinds.h already holds each kind's bonus and sprite, so the natural fix is to add a name field there and look it up by kind. I'll do that through SpecialKindName(kRemoveBlockKind), which returns empty for any number that is not a special kind. I prefer that to a shared constant per class because the table is already the registry for these kinds.

For the bomb's reach I'll add a kHalfWidth constant on RemoveBlock, set to 1, so Act and OnRemove share one meaning. The header and every sibling class change too. A test should pin down that each GetName still returns the same string as before: "remove_block", "replater", "makebadballs", "remove_color", "badball". It should also check that the block still clears one cell each way.